The EQ graph's band points can only be moved with the mouse, so a keyboard user has no way to change a band's frequency or gain from the graph. I want the arrow-style keys to move the current point one step at a time: sideways along the frequency scale, up and down along the gain scale. Keys must obey every rule a drag obeys: locked pages in automatic mode, filters that only move sideways, the fixed stop frequencies, and the ends of both scales. One key press on a high-pass filter should change its value by exactly one.

Today `GraphDrag::Move` holds the page rules inline. A switch on `context.page` returns early when the music page or an output filter is locked in automatic mode. It zeroes `dY` for filter points. A small `pin` lambda snaps the point's left edge to a fixed frequency once the step `t` under its centre passes a threshold: 309 Hz at step 143 for the high-pass points and the output filters, 2000 Hz at step 241 for the echo high-pass, and 500 Hz at or below step 168 for the echo low-pass. All of this is written in pixels and mixed into the move, so a keyboard step has nothing it can reuse.

I will pull the rules out into data. `RuleOf(page, point, manual)` will return a `PointRule` saying whether the point is locked, whether it may move vertically, and where and in which direction it is pinned. `Move` will then apply that rule, so its behaviour stays the same: locked still returns the empty result, filters still lose `dY`, and a pin still puts the left edge at `FreqToX(pinHz) - h` and clears `dX`. The keyboard path will read the same rule. I prefer this to a second copy of the switch inside the key code, because the two copies would drift apart. The pin is defined in pixels, so for keys I will turn it into a step: take the pinned left edge, read the whole-hertz frequency under the centre (`CentreHz`, which `Move` will also use for `dragFreqHz_`), and convert that with `Step`. This way a key lands exactly where a drag would stop.

`Nudge` will only act inside an active left press on a real point, with the window ready. It adds `freqSteps` to the starting step, clamps to 0..`kLastFreqStep` (361), and applies the pin. Gain moves only when the rule allows vertical movement, and it clamps to 0..180, the +12 dB top of the graph (0 dB is 120). One edge case needs care: a filter already set beyond its pin by some other route could be pulled back toward the pin by a key pressed in the opposite direction. When the result moves against the key's sign, I keep the starting step. At the ends of a scale the clamp leaves nothing pending, so `Nudge` returns false. It records `sentFreq_`/`sentGain_` as the start and `pendingFreq_`/`pendingGain_` as the target, so `TakePending` hands the step on like any drag step.

The starting point also needs its own helper. `StoredDragSteps` places a high-pass value v at step v − 1, where its point is drawn, and a drag sends the step it reaches as the value. If a key started there, +1 would produce no change. `KeyStartSteps` will therefore start a high-pass scale from the stored value itself and leave every other scale as a drag starts it.

Outside this file, the header needs `DragSteps` declared before the class so that `Nudge` can take it, plus declarations for `Nudge` and `KeyStartSteps`. The graph widget needs to take focus, route key presses into a press/Nudge/release sequence, show which point has keyboard focus, and keep focus on the image when it selects a band's field. Points and the image also need accessible names. I should still look over how the widget maps keys to steps.

Tests should pin down the following. For keys: one step each way on both scales, no step at frequency 0 or 361 or at gain 0 or 180, no step without a press, and pending steps coming out of `TakePending` as a single non-display apply call. For locks and lines: locked pages in automatic mode, unlocked output bands, output filters that move only sideways in manual mode, and an echo low-pass that refuses a vertical key. For the start: `KeyStartSteps` returns a high-pass value unchanged, including 0, while the echo low-pass and ordinary bands match `StoredDragSteps`.